When a page is heavy enough to push the renderer over its address-space ceiling, the book already fails cleanly with "Convertion failed!" and exit code 5. But if the caller's shell allows core dumps, the crashing renderer can drop a core file into whatever folder the caller launched from. That file can be very large and is never wanted. The renderer's crash under the memory ceiling should leave nothing in the caller's working folder, whatever core-size limit the caller has set.

Today the test PageAboveTheMemoryCeilingFailsTheBook sets a 2 GiB address-space limit and renders a page whose entity expands 50,000 times. It checks four things: the exit code is 5, stderr reads "Convertion failed!", no child process is left, and the next book renders. It never looks at what the renderer's death leaves on disk. Because the child's core limit is probably inherited from the caller, a generous RLIMIT_CORE in the caller's shell can let a core file land in the caller's current folder. I need to make the renderer child switch core dumps off on its own, probably next to where it applies the address-space ceiling before it exec's or starts work. I have to check where that setup code is. I also have to decide whether it should cover only this limit or every crash path.

The test should reproduce the harmful conditions instead of relying on the machine's defaults. I create an empty caller folder under scratch_ and chdir into it. I raise the soft RLIMIT_CORE to the hard maximum, so the caller "allows" cores as far as it can. Then I render the bomb. Afterwards I restore both the core limit and the working directory before I run the remaining expectations. This keeps the rest of the suite from inheriting a changed cwd or core limit. The ASSERTs on getcwd and chdir guard the setup.

The new assertion is that the caller folder is still empty, using std::filesystem::is_empty. I keep the existing checks on exit code, message and leftover children, and the follow-up book that must still render. One edge case remains: if the hard limit is zero, raising the soft limit does nothing. The test then passes trivially, which is acceptable but worth knowing. This needs sys/resource.h, unistd.h and filesystem includes.